The QML test of the workbench page can't speed up polling. That screen is built from QML, so there is no way to pass a shorter poll timing, and its export test waits out the default polling. Tests that build the page object directly can use fast timing. Any test, including one that loads the page through QML, should be able to make polling quick, and all tests should share one set of fast values.

Right now WorkbenchPageState takes its poll timing only through a second constructor, and the default constructor forwards PollTiming{}. The C++ test file has a local kFast and passes it into the Workbench helper and into the state it rebuilds when it reopens the screen. A page made by QML always goes through the default constructor, so the test that loads WorkbenchPage.qml and waits for an export is stuck with production intervals. A constructor argument can't reach through the QML engine. Rather than expose timing as a QML property, I'll drop the timing constructor and add a plain setPollTiming on the state that just assigns m_timing. The QML test can then fetch the "pageState" property from the harness root and set it before it enqueues the server responses.

Because the value is read when a run starts, a new timing applies from the next run on. Every test therefore has to set it before starting a run. In Workbench that means right after construction, and in the reopen-screen test right after the new state is made. The fast constants move into the shared test header as an inline constexpr kFastPolls, and that header needs upload_and_wait.h for PollTiming. Every kFast use changes to the new name, including the close test that waits six intervals and expects at most one more request after the state is destroyed. That test should still pass with the setter.